The sources don't follow one layout. Many lines run well past the width the rest of the code keeps to: long signatures, SQL query calls, ternaries, sort calls and comments. Short functions and lambdas are squeezed onto one line, and switch cases put the label and its return on the same line. This makes the code harder to read and review, and causes noisy diffs whenever someone's editor reflows a line. Every file, tests included, should share one layout. Behaviour must not change at all.

In this file, the small helpers `qtexto` and `numero` are written as one-line functions. So is the `campo` lambda in `grava`. The `std::sort` call in `ordenadas` keeps its comparison lambda on the same line as the call. The signature of `percorre` wraps at a point that leaves its first line overlong. The ternary that reads the company's `uf` from `tblsistema` is wrapped after the `=`, which puts the whole condition on one long line. A comment in `VendaCfop::aplica` about invoices within the state also runs past the width the rest of the file respects. None of this is wrong, but the layout differs from the surrounding code, and the other sources have the same pattern.

The cause is that formatting was done by hand, or by a tool with looser settings than the width we want. I want one automatic formatting pass with a fixed column limit and no short functions on a single line. I would rather do that than fix the worst lines by hand, because hand edits drift again, and only a tool run keeps every file consistent. Probably the same rules should also split case labels from their statements, as in `descricaoStatus`. The tool should also rewrap the multi-line SQL in the fiscal summary functions, the long `movimento` signature, and the test's `paginate` and `execute` calls.

The risk is in what the tool touches inside expressions. Adjacent string literals in the SQL queries must stay byte-for-byte the same once they are rewrapped. Only the indentation and the break points may move, never the text between the quotes. The same holds for the concatenation around `efeito` in `notas`. The reflowed comment is split mid-sentence, leaving "code." on its own comment line. That is cosmetic, but I'll check it still reads as one sentence. Lambdas keep their captures and return types, such as the `dataset::Field &` return in `campo`, and only gain line breaks. No identifier, argument order or default value should change, and that includes `status = 1` in the test helper.

Beyond running the formatter over every source and test file, the project's formatter settings probably need updating so the next run reproduces this layout and doesn't reflow it back. I'd look at whether any header or generated file is excluded. I'd also check that no macro-heavy code, such as the test slots with `QCOMPARE` and `QVERIFY`, gets laid out strangely.

Testing here means proving nothing moved semantically. The existing suite should pass unchanged. That includes the checks that the forms listing gives `<null>`, empty, `CHEQUE`, `Cheque`, `PIX` in order, and that the paginated document is one page with the expected title and period text. Those tests exercise the reflowed forms helpers directly. A useful guard beyond that is running the formatter in check mode, so any later line that breaks the layout fails fast rather than piling up again.